The rule that turns the program folder into its parent "lobby" folder is computed inline while the global paths are being set up. It cannot be checked on its own without running the whole startup. It should be usable and testable by itself, with unchanged results.

Today InitPublicDefine normalises strAppPath to end in '/'. It then drops that last character, finds the previous '/', and keeps everything up to and including it as strLobbyPath. If no earlier separator exists, it falls back to the program folder itself. That logic only runs against the globals, so the root and relative-path cases can only be exercised by controlling ProgramFolder. I am moving it into a pure function that takes the app folder and returns the lobby folder. InitPublicDefine then just assigns the result. I am not duplicating it or adding a flag to the init routine.

The function assumes a trailing separator, as the caller guarantees. I am adding an explicit early return for an empty string. That way the size()-1 arithmetic is never relied on for that input, even though the caller never passes one. Behaviour for the caller stays identical.

A test should pin down these cases:
"/opt/x/app/" gives "/opt/x/"
"/a/" gives "/"
"/" stays "/"
a relative "app/" stays "app/"
"" stays ""